The FlashUnrecoverable test arms a 20-second watchdog that stops the simulated gimbal. That watchdog is not tied to the test. If the test ends early, it can still fire later into another test's run and stop a gimbal that test depends on. The watchdog should end when the test does.

Right now the test calls QTimer::singleShot(20s, ...) with a lambda that captures by reference and calls gimbal.stop(). Nothing owns that pending call. When the run finishes well before 20 seconds, the timer is still queued. A later test that spins the event loop long enough would run it, and by then the captured gimbal is a dead local. That is wrong at best and use-after-scope at worst. The other test file's helper guarded the same pattern with a bool flag captured by reference, but that flag is itself a local that goes out of scope, so it does not really fix the problem.

Instead I make the watchdog a local QTimer. I set it single-shot, connect its timeout to stopping the gimbal, and start it for 20s. When the test scope ends, the timer's destructor cancels it, so it can never fire into another test. This test needs no explicit stop. The sibling helper should change the same way, replacing the flag with watchdog.stop(). The test still has to show that a run with no pages left ends with SendFailed and the "send Failed" alert, and does not hang.